Two tests in this suite are fragile. The splash-screen zoom-and-fade test has a row that loads the program's own shipped splash image and hard-codes the height it shows at, so any change to that artwork breaks the test even though nothing in the zoom logic changed. The row should use a generated picture instead, and should cover a case that is missing today: a picture exactly as wide as the window, which has nothing left to grow. Separately, the full-run test drives the main window through a staged timer state machine that is hard to follow and should read as a straight script.

Today `zoomsAndFadesToTheEnd` builds its path in two ways. When width is negative it points at `Resource::directory() + "splash.png"` and expects a height of 169 and growth to 310 over 50 steps. Those numbers come entirely from the shipped artwork. For positive widths it writes a dark blue picture into the temporary dir, and for zero it points at a "none.png" that is never written. The first case ties a test of the zoom logic to an asset, which is the wrong thing to couple.

I want every row to use a generated picture, so the path is always `splash%1.png` in the temp dir, built from the width. The shipped-image row goes away, and in its place I add a row with a 300-wide picture. That matches the window width, so the expected height is 75 (a quarter of 300), it starts at 300 wide, and it finishes in one step. This is the boundary just below the "hardly wider than the window" row, which uses 320. I also update the column comment so it no longer mentions -1.

With the branching gone, the zero-width row still has to yield a missing file. A `QImage` of width zero is null, and saving it would fail. So I guard the check as `!width || picture.save(path)`. The short-circuit skips the save, and `splash0.png` never exists, which keeps the "missing" row at a 300 by 0 size as before.

In the full-run test, the timer lambda walks through stages 0 to 3 on each 10 ms tick. First it transmits, then it waits for the transmitter label to stop reading "CONNECTION", then it waits 200 ms on an elapsed timer, and finally it closes the transmitter and the window. I'd rather write that as one sequence. Once the window is visible I stop the timer first, so the nested event loops can't re-enter the lambda. Then I call `transmit`, use `QTRY_VERIFY` for the label change, `QTest::qWait(200)` for the store that starts 100 ms later and takes about 230 ms, and then close. The result of `window->close()` goes into a `closed` flag, and the outer test checks `QVERIFY(closed)` instead of `stage == 3`. That flag is stricter, since it also confirms the window accepted the close.

One caveat is that if `QTRY_VERIFY` fails inside the lambda, it only returns from the lambda. The window probably then stays open and `runProgram` may not return, so a failure there could show up as a timeout rather than a clean message. That is worth keeping in mind, but it is acceptable for a test that normally passes. The later assertions stay as they are: no modal answer texts, and the stored frame of 16 bytes of 0xFF. Together with `closed`, they pin down that the transmission was stored before the window shut.